Two simulator test suites each carry their own identical setup: bring up the port layer and clock, check the simulated device came up, open its port and point a DeviceChannel at bus address 16. The copies can drift apart, and the next test that talks to the simulator would need a third. The setup should live in one shared place that both suites use.

The Sim fixture in this file and the Channel fixture in the other suite repeat the same SetUp steps: PortLayerInit, MsClockStart, asserting sim.Ok(), PortOpen on sim.PortName(), then setting channel.Port and channel.BusAddress to 16. They also repeat the same members: a SimDevice, a PortId, a DeviceChannel and a Converter() accessor. I'll move all of that into a shared SimChannelTest base in support/sim_channel.h. The sysfs_tree header sits in the support directory too, which is why the sysfs_tree includes in the discovery tests now get the support/ prefix. Channel has nothing of its own left beyond what the base gives, so it becomes just an alias. Its Seen() helper has to move into the base too, or its tests stop compiling.

Sim keeps what is only its own: the raw send helper, the byte-count wait, and Counters(). These reach sim, channel and Converter() through the base, so those names must stay reachable from a subclass, which means protected, not private. The tests must act as before. I'll check that every existing test in both suites still builds and passes unchanged, and that both still talk to bus address 16.